Loading large pictures is slow. The reference picture is copied into its column-ordered table one pixel at a time on a single thread, and the table walk jumps through memory at every step. The deformed picture's bicubic table gets its fresh pages only when it is built, so the cost of the system providing those pages lands after the pictures have been read. I want large pictures to load faster without any change to what ends up in the tables. Every pixel must land in its place and the margin must stay zero for any width. That includes widths that do not divide evenly.

Today CopyInto walks x in the outer loop and y in the inner loop. It reads the row-ordered picture down a column and writes the column-ordered table along it, all on one thread. The writes are sequential, but every read strides a whole row, and a large table's fresh pages are all first touched by that one thread. BuildWithBusyPointer also creates its own WorkerPool on every call. For the deformed picture, the bicubic table is allocated only when it is needed, so its page faults come in the middle of the build.

I plan to split the copy into bands of 64 columns and run them on the job's pool, walking y outside and the band's columns inside. That way each row read is one short contiguous read, the band's columns advance together, and the threads share the first touch of the table's pages. Going row-major across the whole width would just move the stride to the write side, and bands avoid that. BuildWithBusyPointer should take the same pool rather than making its own. For a non-incremental bicubic job, the deformed table has the reference picture's size, so I can allocate it inside LoadRefPicture. When it is at least 32 MiB, a PageProvision writes zero to the first byte of each page on background threads while the pictures are read and shown. An madvise-style populate request would be the obvious alternative, but it holds the memory map for the whole time and stalls every allocation on other threads, so plain writes are better. Tables smaller than the threshold are not worth the threads, and their build touches the pages itself.

Edge cases come next. The last band has to clamp to picture.width, and a width below 64 gives exactly one band. The margin columns and rows are never written, so they must already be zero; Allocate takes its memory from ZeroedBytes, which guarantees that. ForgetPictures has to reset DefBicubicPages and clear DefBicubicFresh so that a failed load leaves nothing running or marked fresh. Nothing else may write to the block before Finish, so the deformed build probably has to call Finish first, and I still need to check that. Finish also has to be safe to call twice.

The first test should cover 50×40 (less than a band), 64×5 (exactly one band), 131×37 (bands plus a partial band) and 1300×900 (large enough for its own mappings and for provision). For each, it should check every table cell against the picture inside and zero in the margin, for both reference and deformed. The second test should run PageProvision on a block a little over 5 MiB with 0, 1 and 3 threads. It checks that the block is all zero after Finish and that values written afterwards survive a second Finish.